When a call to the type comes in with the caches cold, only the startup code gets warmed before the run. The module's own data, meaning its state, type object, result templates and key texts, still misses on first touch. I want that data fetched early too, so a cold call pays less latency.

Right now corvane_vectorcall calls prefetch_startup_code and throws away what it learns. It then gets the ModuleState through PyType_GetModuleState and goes on to match positional and keyword arguments into slots. The startup prefetch only covers code, so the run's first reads of the module state, the type and the templates still stall when the use found the caches cold. I'll make prefetch_startup_code return whether it actually found things cold and issued requests. Only in that case will I call a new prefetch_module_data with the state and cls. On warm calls this skips the extra work, and the comment already says the check is cheap when everything is cached.

The state can be null; in that case the error is cleared and names are compared as text. So the data prefetch runs only when state is non-null, which means I need the state lookup to happen before it. The declaration in the header changes to return bool. Every other caller of prefetch_startup_code still needs a look, along with the implementation in startup_prefetch.cpp. A test should check that a first call and later calls give the same results and raise the same errors. It should also check that a type with no module state still works.